Routes name their screen class as a bare string that is typed again wherever a route is declared. A PushOrSwap route also names the screens it watches by class string. The login and registration routes copy out the list of screens that wait for a login. A mistyped or renamed class is noticed only at run time, when nothing opens. I want each route to refer to the routes it watches directly, not by a copied class name. The class a route makes should be tied to where that class is registered. The router tests should use the new route shape and still show that an unbound route opens nothing.

Right now a Route begins with a screenClass string_view, followed by the layout, how it is shown, and a vector of watched class names. The route table is a set of namespace-local constants, each spelling its class by hand. The PushOrSwap entries list further class names, and loginGates is a separate vector of two class names shared by login and registration. Nothing ties those strings to the classes that are actually registered. RouteSteps::open passes the name to make, logs "No screen is registered as …" and returns when it gets nothing back. A stale string therefore fails with nothing but a log line.

The other files change the struct so that layout and shownBy come first and watched becomes a vector of const Route pointers. screenClass moves to the end and defaults to empty, to be bound when the class registers. The table moves out to shell/Routes.h under a routes namespace. RouteSteps::open now builds the class names from the watched routes before it calls pushOrSwap. A new ShownBy::PushOrSwapOverLoginGate takes the watched set from LoginGates::classes() rather than from a copied list. I prefer pointers to watched routes over a shared name vector because a rename then only touches the registration. The log line now quotes the class, which makes an empty name visible in the output.

This test file has to follow the new aggregate order, so every brace initializer becomes {layout, shownBy, watched, screenClass}. In the PushOrSwap case the watched entry can no longer be the string "DestinationScreen". I have to hoist the destination into a named const Route and pass its address. That route must outlive the open call, since open reads its screenClass through the pointer. A local const in the test body does that.

The new edge case is a route whose class has not been bound yet, which means an empty screenClass. I add "" to the loop that already covers "NoSuchScreen" and "UIHyperlinksButton". The test should show that open on such a route pushes nothing, so the home stack stays at one view controller. It should also show that make("", Plain) returns null, just like an unknown or non-screen class. The existing checks still pin that a missing or mistyped entry property throws std::invalid_argument. The PushOrSwapOverLoginGate path probably deserves its own test against LoginGates, but that needs a look at how LoginGates is filled.